Double-clicking some statements in the flowchart editor does nothing today. That covers the ultrasonic sensor, the direction test, the game-pad test, the camera test, sub-program calls and returns, and inline C code. The dispatcher that maps a statement kind to its edit dialog only knows the older kinds and returns no dialog for these. Users cannot inspect or change these statements after placing them. Each of these kinds should open its proper editing dialog. Call and return should share one dialog. Kinds that truly have no dialog should still open nothing.

Right now DialogSet::forSubjectKind switches over the statement kind and returns one of eleven dialogs: condition, speed, repeat, sensor, var, timer, led, outCn, pwm, servo and lcd. Every other value falls through to a bare break and then to return nullptr. The dialog classes for ultrasonic, direction, game pad, Pixy camera, sub-program and C code already exist as separate headers. Nothing in DialogSet owns them, so kUltrasonic, kDirectionTest, kGamePadTest, kCameraTest, kSubCall, kReturn and kCCode all get nullptr and the editor opens nothing.

I'll create the dialogs the way the existing ones are created: one QPointer per dialog in Impl, constructed up front in the DialogSet constructor with the same parent. TfrmUss, TfrmPixy and TfrmSubProg take the glyphs as well as ctx; the others take just ctx. They also go into Impl::all(), so whatever the set does across every dialog, such as teardown in the destructor, covers them too. I could instead create them lazily on first lookup. That would break the pattern, and it would make all() return a mix of live pointers and nulls. Eager creation keeps it uniform.

kSubCall and kReturn both map to the single subProg dialog. I'll also turn the default branch into return nullptr directly, so every path through the switch returns.

Callers will probably need the concrete sub-program and code dialogs for more than the generic StatementDialog interface. So I'll add typed accessors subProg() and code(), and they must hand back the same instances forSubjectKind returns. The header and its includes need updating to declare these accessors. TfrmCode lives under gui/build rather than gui/dialogs, so its include path differs.

The test should check four things:
- Each new kind resolves to a dialog of the right type.
- kSubCall and kReturn return the same object.
- That object equals subProg(), and kCCode's dialog equals code().
- The "opens nothing" list shrinks to kinds that really have no dialog, still including 0, 1, 3, 99 and -1.